The progress line can't be controlled today. It appears only when standard error is a terminal and the input is large, so there is no way to force it on (say, while logging to a file) or to turn it off. A run that only checks its input also reports "pass 1 of 2" and a time estimate that counts a second pass that never happens. I want a way to always show or never show the status, with the automatic behaviour kept as the default. I also want check-only runs to show the right pass count and a fair time left.

Right now `begin` sets `enabled` only when `input_bytes > threshold` and `isatty(STDERR_FILENO)` is 1. `plain_terminal` looks only at `TERM`. In `update`, the status text hard-codes "of 2" and passes the current `pass` to `seconds_left`. For pass 1 it probably projects a weighted second pass on top, since the header keeps a `second_pass_weight` of 3.0. That fits the normal two-pass run but not one that only checks.

I'm adding a mode to the meter: automatic, always or never, with automatic as the default. Automatic keeps today's test exactly, always skips it, and never leaves `enabled` false. Once the line can be forced onto a pipe or file, escape sequences must not go there. So `plain_terminal` has to be true whenever stderr isn't a terminal, whatever `TERM` says. That is why I compute the isatty result once and use it in both places.

For the pass count I add `passes`, defaulting to 2, and print "pass %d of %d". I don't teach `seconds_left` a new rule. I just tell it the run is on its last pass by handing it 2 when `passes == 1`. Its two-pass arithmetic then gives the time left in the single pass without adding a second one.

The callers still need a look. Whatever parses the command line has to set `mode`, and the check-only path has to set `passes` to 1 before drawing starts. A test should pin down several things. Forced-on output to a non-terminal must be plain text. Never must stay silent even for a huge input on a terminal. A one-pass run must read "pass 1 of 1". Its time left must be the plain remainder of that pass.